The start-after-paint tests that use an album indexed by another program repeat the same setup in three places. Each one fills the album, adds 400 entries of the other program, and opens a read-only holder on BILDER.DBF. Two of them also start the main form by hand instead of through the fixture's usual start. That hand-made start sets up the deferred count but not the rest of the program's start, so it differs from the real start-up. The fixture's deferred start, in turn, does not defer the count. The tests should share one setup and start the form the way the program does.

Three tests in StartAfterPaintTest build the same situation themselves. They call AlbumMitEintraegen and then EintraegeEinesAnderenProgramms(400), with a HasFatalFailure check after. Then they open an lxtest::TAlbumHalter in NurLesen mode on BILDER.DBF and assert that it holds. Two of them, AnAlbumOfAnotherProgramIsCountedOnlyAfterTheFirstPaint and EscStopsTheCountAfterThePaintWithoutABox, then build TMainForm directly. They call VolltextNachDemZeigen, ZaehlungNachDemZeigen and DoCreate. The fixture already has StartenWieDasProgramm for this. With spaeter set it defers only the full text, then calls DoCreate and hooks a TNachErstemPaint whose Danach catches up the full text. So the hand-written starts skip that after-paint hook, and the fixture's start skips the deferred count.

I fix both sides. When spaeter is true, StartenWieDasProgramm also calls ZaehlungNachDemZeigen, because deferring the count is part of starting "later" like the program. The two count tests then call StartenWieDasProgramm(true) instead of their copies. That gives them the same paint hook as every other deferred start, so they test the real start sequence. The other option is to leave the fixture alone and keep the copies, but then they drift from the start-up they claim to model. Other tests that already call StartenWieDasProgramm(true) now also get a deferred count. I need to check that none of them relies on the count running during DoCreate. That is probably fine, since the program itself defers both.

For the shared setup I add a fixture method, AlbumEinesAnderenProgrammsBeimLeser. The holder is a local in each test today, so it has to move to a member so it outlives the helper. A std::optional<lxtest::TAlbumHalter> that the helper fills with emplace works, which means including <optional>. The method returns void so ASSERT_TRUE(leser->Haelt()) can be used inside it. It returns early on HasFatalFailure after adding the entries, and callers wrap it in ASSERT_NO_FATAL_FAILURE so a failure there stops the test. The comment that explained the 400 entries and why the reader blocks a rebuild moves onto the helper, where all three uses can see it.

One ordering detail: the first test used to check ASSERT_FALSE(TabelleGelesen()) before opening the reader, and now it checks after. Opening a read-only holder should not record a whole-table read. That assertion still checks the intended thing, that nothing has counted before the form starts.

The member holder now lives until the fixture is torn down, not until the end of the test body. This probably matters only for teardown order relative to form. I need to check that the fixture's teardown still works while the reader holds the table. WorkNobodyAskedForLeavesTheReadOfAWholeTableToTheCommand uses the helper but opens the table through dbe_Use itself, so it keeps its own flow after the setup.

The tests themselves pin down the behaviour, and it should stay the same. The count of another program's album happens only after the first paint. Esc stops that count without a box. Work nobody asked for leaves the whole-table read to the user's command. I will run the whole StartAfterPaintTest suite, including the tests that already used StartenWieDasProgramm(true), to confirm that deferring the count in the shared start changes none of their expectations.